A `powercut exit` line in the settings is stored as if it named an operation called "exit" with call number 0. That stored form does not say directly whether the cut happens before a numbered call or at exit, so code reading the settings has to recognise that special name. It should be explicit whether a power cut comes before a particular call or only at exit.

Right now the parsed power cut carries an `operation` string and a `call` number. `powercut exit` fills them with "exit" and 0, so 0 effectively marks "no particular call" and "exit" acts as a reserved operation name. That works, but every reader of the setting has to know the convention. I'd rather give the power cut an optional `before` part holding the operation and its call `number`, present only when a call is named and empty for the exit form. The seed stays on the power cut itself, because both forms accept `seed`.

The parsing rules should not change: `powercut MoveFileExA 0`, a bare `powercut MoveFileExA` and a bare `powercut` are still refused, and `fwrite 2 seed 7` still reads as before. Code that reads `operation` or `call` from the power cut probably needs moving to `before`, and that needs a look. In the settings test I'll keep the case table and compare against an empty name and 0 when `before` is absent. That pins down that both exit lines give an empty name and 0, and that the named forms keep their number.